Codex accounts can have full window resets banked for the user to spend, but the app never shows them. A user has no way to see how many resets an account holds or when the next one expires. The wanted outcome is that each Codex account's detail lines show the banked count and, when known, the next expiry date. The figures should also appear in the exported usage snapshot and survive a round trip through it.

Today a ProviderResult has windows, extra usage, spend and, for Codex, Credits, which are a balance or an unlimited flag. Nothing holds banked full resets. I am adding a small ResetCredits value with an available count and a nextExpiry that stays invalid when the answer gives no expiry, and a defaulted operator== so the store can compare what it holds. I am putting it on ProviderResult as a separate optional rather than folding it into Credits, because it comes from a different request. The store sets it, asked after the usage so it never delays the usage, and leaves it empty unless at least one reset is banked. The comment on the field says this.

The snapshot JSON writes the field as null when it is absent and drops values below one when it reads them back. It also needs the detail line and the store wiring. I am also rewording the comments on firstAccounts and tightestWindows so they state their existing behaviour exactly. tightestWindows covers all accounts, and the earlier account wins ties. A test should pin down the JSON round trip, including the expiry's millisecond formatting and a null for an account with none.